When a motor stop is sent while the port's USB-serial device has vanished, the stop is silently dropped. The unit can then keep moving after the user asked it to stop. Stops that could not go out should be kept for that port and sent first once the port opens again.

Today SendWith returns without doing anything when TransferLost() is true. SendCommand does the same when the link is closed or lost. So a stop written into a device that has gone never reaches the drive, and nothing remembers it. I will keep such stops in the PendingStops of the link state, keyed by port, through a KeepStopForItsPort helper declared in LostStops.h. The serial link is the one place every exchange passes through when it opens a port, so that is where the kept stops go out again. OpenCommPort will call a private WriteLostStops both on the already-open path, after ClearReceiveBuffer, and after a fresh open.

There are a few edge cases. A stop whose write fails again goes back via keepLost rather than being lost. WriteLostStops does nothing while losing_ is set. A stop that expects an answer, such as the drive's ack, adds its answerBytes to owed_ with a deadline of kLostStopAnswerSeconds. Without that, the exchange that opened the port would read the ack as its own reply. Tests should pin down several things: kept stops are written before anything else on reopen, a failed rewrite keeps the stop, and owed bytes are discarded rather than handed to the next exchange.